The error-reporting helper lives inside the shell layer today, so it is tied to the Win32 shell code even though it is a general facility. We want it to live as its own component, in its own namespace, so that code outside the shell can raise user-facing messages without depending on shell internals. The main window should keep showing the same error messages it shows now.

The main window currently includes the report header from the shell directory and calls the unqualified report function with program_.env and a message. It does this in three places. One is when the list view for a tab can't be created in createList. The other two are in openSearch, when Fandor.dll can't be loaded and when FandorFunc can't be resolved from it. The helper is being moved out of the shell directory into its own report component and placed in a report namespace. Because of that, this file has to switch its include to the new location and qualify each call as report::report. The message strings and the early returns after each report stay exactly as they are. Only the way the call is spelled changes.

I qualify each call rather than add a using-declaration. A using-declaration would hide where the function comes from, and writing report::report keeps the name from looking like a local symbol. Other callers of the old shell header probably need the same update, and those still need a look. So does the build configuration, which must pick up the new file. A test should check that the build succeeds with the old header gone and that each failure path still shows its original Japanese message through the environment.